When a QTL analysis runs (model.indicQTL set to 1), the predicted phenotype of each record ignores the genotype means of the QTL in the model. The fitted values only hold the overall mean, nuisance effects and polygenic value. They should also include the genotype mean of every QTL currently in the model, so predictions and residuals match the fitted model.

FittedValue in the other file adds the nuisance effects of each record, then the polygenic value when indicTIM is set. At the point where the QTL terms belong, it only has a comment. So with indicQTL equal to 1, the genotype means in run.gene never reach y_hat. My plan is to add, for trait t, gtp_mean[genotype[k]][t] of each gene whose status is nonzero. Free slots (status 0) are skipped. The record index k comes from the position of ind in run.obs, because genotypes are stored per gene and indexed by observation. The loop also guards on k < genotype.size() and on run.gene being empty. The FPM genes are not built yet, so they stay out of this step.

The test sets up three records with nuisance value 10 and two gene slots with identical means and genotypes, only the first marked in the model. Genotypes 0, 1 and 3 should give 11, 10.5 and 9. That pins down that the means are added by genotype index, that the free slot contributes nothing, and that nothing is double counted.